The ThemeRuntime members (slack_dark, pick, current_payload, page_ack, chrome_paint) go by different names in the design notes, which use capitalised names for the same stashes. Anyone moving between the notes and the code has to guess which member is which. Each member should say plainly which design-note name it matches.

ThemeRuntime holds the Slack pane's SlackDarkness and four TextStash members that the pane-diagnose report reads. Their comments describe each stash's text format, such as "{id} ({n}B payload)" for the last pick, but nothing ties a member to the name the design notes use. Those names don't follow mechanically from the member names: page_ack is called DIAG_THEME_ACK and pick is THEME_PICK_STASH. So a reader can't work out the mapping and has to ask or search.

I'll put a short trailing comment with the capitalised name beside each member. I'll also add one line to the file's header comment saying what those capitalised names are, so they aren't taken for macros or constants. Renaming the members to match the notes would be heavier: it would touch every place that reads them, and the current names read better in C++. This is comment-only, so nothing changes at runtime, no other code needs changing, and no test applies. I still need to check the notes so the pairing is exact, especially for page_ack and slack_dark.